Several Windows test files each carry their own private copy of the same helpers. These are the enumeration callbacks that find a visible dialog (class "#32770") on a thread, optionally by title; the small readers of a window's text; and the raw registry calls that create the install key and write, read or delete its values. The copies have drifted apart in buffer sizes and in what they match on, and every new test invites another copy. I want these tests to share one set of window and registry helpers under tests/common. That way dialog lookup and install-key handling behave the same way everywhere and are fixed in one place.

In this test file, WaitForDialog polls up to 3000 times with a 10 ms sleep. On each pass it calls EnumThreadWindows with a local FindDialog callback and a WindowSearch struct holding a window to skip, an optional title, and the result. TextOf reads a control through GetDlgItemTextA into a 1024-byte buffer. SetValue opens or creates kInstallKeyPath under HKEY_CURRENT_USER and writes a REG_SZ value. The other test files carry near-identical variants: FindVisibleDialog, FindBoxProc, a FindDialog that writes an HWND, their own TextOf and registry readers. A registry cleanup header also sits in tests/common.

The cause is plain duplication. I will move the lookup into a shared windows helper header: a FindDialog that takes the thread, an optional title and an optional skip window, and returns the HWND. A TextOf(HWND) goes beside it. The registry writes, reads and deletes move into a header that replaces the old cleanup one, with functions SetInstallValue, ReadInstallValue and DeleteInstallValue. SetInstallValue returns a bool, so callers can keep their ASSERT and still fail inside a void helper.

I am keeping WaitForDialog here, since its polling count is specific to this file. Now it just loops over FindDialog. The two-argument TextOf stays as a thin wrapper over GetDlgItem plus the shared one-argument TextOf. The name overload is fine because the argument counts differ. One subtlety is that the old version went through GetDlgItemTextA. The new one goes through GetWindowTextA on the child window. For edit and combo controls in the same process the result should be the same. If the id is missing, the shared helper probably needs to cope with a null HWND.

Other files follow the same pattern. The installer fixture drops its hand-rolled registry code. The path chooser and install flow tests drop their callbacks. The picture helpers move from tests/mainwindow to tests/common, so their includes change. The old matcher required an exact title match and a visible window. The shared one should keep both rules, with null meaning any title. The existing dialog tests pin this behaviour down: finding the Save As and settings dialogs, skipping an already-found dialog, and values written by SetValue being read back.